The Frank-Wolfe assignment entry (FWO) carries a lot of hand-written plumbing that it shares with the other matrix-demand assignment actions (INC, BAS): its own Post_Mode member, JSON reading and writing, a copy routine, and the flags that say it needs the forward graph and not the reversed one. Each kind repeats this, so the copies can drift apart and adding a field means touching every kind. I want FWO to take this shared part from common code and keep only what is its own. Its JSON objects, CSV fields and behaviour must stay exactly as they are.

Today FrankWolfeAssignmentEntry derives straight from AssignmentEntry and does everything itself. It declares defaulted copy construction, assignment and destructor, overrides ReadFromJSON, WriteToJSON and Copy, says NeedsForwardGraph is true and NeedsReversedGraph is false, and holds Post_Mode (default 1) next to its own Max_Iter, Lambda_Iter, Conv_Crit and Lambda_Crit. Its JSON handler derives from AssignmentEntryJSONHandler and picks Post_Mode out of ReadKindUnsigned along with the iteration settings. Post_Mode and the graph flags are not specific to Frank-Wolfe. All three matrix kinds have them, and that repetition is what I want gone.

The shared assignment code now has a layer for this. MatrixAssignmentEntry holds Post_Mode, copies it in CopyMembers, and writes "Post_Mode" then "Filename" in WriteKindMembers. AssignmentEntry::WriteToJSON writes the identity and data types, then the kind's members, then "Scale_Factor". So I make FrankWolfeAssignmentEntry a TrafficEntryKind over MatrixAssignmentEntry with FrankWolfeAssignmentEntryJSONHandler, the same way ScaledAssignmentEntry becomes one over BaseTrafficEntry. That template supplies ReadFromJSON and Copy, so those overrides go. The constructor only passes ActionFrankWolfe. The entry keeps DoAction, GetTypeName, the CSV field count of 13 and its ReadCSVFields. It gains a WriteKindMembers override and a private CopyMembers that the template calls as a friend. I could keep writing the whole JSON object by hand. But then the matrix members would be spelled out again here, and that is the duplication I am removing.

The handler moves onto MatrixAssignmentEntryJSONHandler and overrides ReadMatrixKindUnsigned instead of ReadKindUnsigned. It drops the Post_Mode branch, because the matrix handler should read that now. I still need to confirm that the matrix handler handles Post_Mode before delegating, and that unknown members still end up rejected or ignored as before. I also have to check that MatrixAssignmentEntry defaults Post_Mode to 1 and answers the two graph questions the way this class did: forward yes, reversed no. Otherwise dropping those overrides quietly changes which graph DoAction gets.

Member order matters for the JSON text. The old order was Post_Mode, Filename, Max_Iter, Lambda_Iter, Conv_Crit, Lambda_Crit, with Scale_Factor last. So WriteKindMembers must call MatrixAssignmentEntry::WriteKindMembers first and then write the four Frank-Wolfe values. CopyMembers must likewise call the matrix CopyMembers before copying the iteration limits and criteria. That gives the identity, data types, Scale_Factor, Filename and Post_Mode from the chain. The CSV side reads fields 5 to 8 through the base and then 9 to 12 here, and I leave that alone.

A test should write an entry with non-default values for every member, including Post_Mode and Scale_Factor, to JSON. It should check the member names and order against the old layout, read the text back, and compare all fields. It should also copy an entry through the base pointer and check that every field arrived. Finally it should confirm that the entry still asks for the forward graph only and that a 13-field CSV line still parses.